The main window has no way to open the channel function window. The menu command for it does nothing, and per-channel functions cannot be applied to an open recording. That window should be reachable from the main window once a recording is open. Like the marker window, it should travel with the recorder page. When a configuration is loaded, any functions attached to the old channels should be dropped cleanly.

Today TForm1 builds the marker windows, and MarkerForm's OnShownChanged keeps RecorderToolWindows up to date inline. It adds the window when it is shown and not already listed, and erases it when it is hidden. The function window needs exactly the same bookkeeping, so I'll lift that into keepWithRecorderPage(window, shown) rather than copy the find/erase code a second time.

The header gets a forward-declared TChFuctionForm pointer. It also gets a const TFunctionList built by MakeFunctionList(), so the list lives as long as the form that points to it. buildFunctionWindow() will create the form over draw and that list, and dock it hidden. Its callbacks will go to Recorder's showSelection and autoSize and to message(). Its window pointer is handed to Recorder, and N18 is wired to RecorderPage::openFunctionWindow. N18 should only be enabled once a recording opens, next to enableFileCommands.

One edge case is loading a config. loadChannelBlock clears view.Channels, so any functions attached to those channels must release them first. Calling view.onDropChannels() before the clear should cover that. A test should attach a function to a channel, load a different channel block, and then check three things: the function list is empty, the IdList matches the new block, and the remaining channel's Func is null.